The test fixtures for the main window keep the window under test in a member called mForm. The class is MainWindow, and the tests and comments all talk about "the main window", so the name is a leftover that makes the tests read oddly. This is true of the frame test as well as the about-window, editor and high-DPI tests. Please give the fixture member a name that says what it holds, the same in every test class. Nothing the tests check or how they behave should change. This is only about readability, and about the fixtures agreeing with each other.

Right now FrameTest holds a std::unique_ptr<MainWindow> named mForm. init creates it, shows it and waits for it to be exposed. cleanup resets it. Every test and helper reaches the window through that member: pointTo maps to global coordinates through it, litButtons searches its HoverButton children, the private window() accessor returns its windowHandle(), and the position, size, mask and grab checks all read from it. The name "form" does not match the type or how the window is talked about anywhere else, so a reader has to translate it each time.

I want to rename the member to mWindow, which matches the MainWindow type. The same rename goes into the sibling fixtures (AboutWindowTest, EditorTest, HiDpiTest), which each declare the same member and set it up in their own init. If only one file changed, the suite would be less consistent than it is now. One of those three files also has a comment that mentions the member by name, "and mForm->aboutWindow() with it" in HiDpiTest's cleanup, and that comment needs the new name too.

I thought about a shorter name like mMain, or removing the member and building a local window in each test. A local window would scatter the setup and teardown that init and cleanup now handle together with the WorkingFolder. The order also matters: the window is reset before the folder. So I keep the structure exactly as it is and change only the identifier. mWindow is the clearest choice because it pairs with the existing window() accessor.

I need to be careful about that accessor. FrameTest already has a private function window() that returns the QWindow handle, and after the rename its body calls mWindow->windowHandle(). A member called mWindow next to a function called window() could mix up the widget and its QWindow. Still, the prefix keeps them apart, and the calls to window() keep passing the handle to QTest::mousePress, mouseMove, mouseRelease and mouseClick, while mWindow is the widget used for mapToGlobal, mapFromGlobal, pos and size. I will check that every use of the old member gets the new name, including the ones inside ui(*...) expressions and QFETCH-driven bodies. A leftover mForm would simply fail to compile, so the compiler catches what I miss. It's also worth grepping for the old name in comments, where the compiler won't help.

Nothing about behaviour should change. The order of calls in init stays the same, cleanup still resets the window before the folder, and every comparison keeps its expected values: the 673 by 214 size, the 4214 left-out lime pixels in the mask, and the start position taken from MainWindow::startPosition. Because I don't touch any other setup or assertions, there are no new edge cases.

Testing is just running the existing suites. They should build and pass exactly as before: FrameTest, AboutWindowTest, EditorTest and HiDpiTest. No new test is needed, since the rename changes no behaviour. The real check is that the whole test tree compiles with no remaining reference to the old member name.